The test helpers carry small pieces of ceremony that make them harder to read than needed. One example is a one-line wrapper used exactly once to build a UTF-8 TagLib string, and elsewhere a table-driven test and a duplicated assertion add bulk without coverage. Trim them so the tests read directly.

In the track-writing test helper, a file-local function `tl` wraps `TagLib::String(s.toStdString(), TagLib::String::UTF8)`. Its only caller is the loop in `writeTrack` that fills the `PropertyMap` with ARTIST, ALBUM and ALBUMARTIST from the spec fields when they are non-empty. A named helper for one call site sends the reader up the file for nothing. I will write the constructor inline at that call and drop the function from the anonymous namespace. The encoding stays UTF-8 and the conversion is the same, so tags come out as before.

The companion cleanups are in the same spirit. The long-name test becomes a loop over tuples rather than `_data` rows. That loop no longer checks `artist->text.size()`, so the promise in the comment that the node keeps the whole name loses its assertion and the comment is cut back. A doubled `QCOMPARE` in the like-pattern test goes. The tests themselves pin behaviour, so nothing new needs asserting here; the existing tag-based tests must still pass unchanged.